The level checks run too early. They happen while the element creator settings are being read. Levels and drop tables in any property file read after that, such as a separate level_config.xml, are never checked. A bad level there, for example one with no creation time or a falling speed below zero, only shows up during a game. When a check does fail, the message says only "level row N", counted across every file, so the row is hard to find. Every level and table should be checked once all files are read, and each message should name the file and the row within that file.

Today `LoadCreatorConfig` does two things inside its `InFile` step. It feeds the `element_creator` rows to `CElementCreator::LoadConfig` and then calls `ValidateLevelData`. That check walks `CLevelDefinitions::Instance()`: the drops, the bonus drops and the levels. It turns each table into a chance table and runs `ValidateCreatorLevel` on each level. At that moment only the files read so far have filled those lists. Anything a later file adds is never looked at again, so a level in level_config.xml can carry a creation time of 0 and nobody complains.

The messages have a second problem. `ValidateLevelData` keeps one counter `i` per list and builds "level row " plus that counter. The counter runs over the whole merged list. Once rows come from more than one file, "level row 3" matches neither the file nor the row a person would look at.

I want the check to run once, after every file is read. The test comment calls this "as the loader does once every file is read". So I move the call out of `LoadCreatorConfig` and register `ValidateLevelData` as a third entry in the `ElementCreator` property component, next to the declare and load functions. The loader side still needs a look: it must call that entry exactly once after the last file, and not per file. I considered calling the check at the end of each file's load instead. It would re-check earlier rows many times. It would also check levels before the tables they refer to might have been read, since a level's drop table can sit in another file. A single pass at the end avoids both.

For the messages, each `CDropTable` and `CLevelInfo` gets `mSourceFile` and `mSourceRow`. `ReadLevels` and `ReadDrops` fill them from `reader.Source()` and their own row index `i`, so rows count from 0 within their file. A small `RowName` helper builds "file: element row N". If the source is empty, it falls back to the bare "element row N", so data put together without a file still gives a readable message. Inside the level loop the name is built once and used for both the drop-table conversion and `ValidateCreatorLevel`. Before, that string was built twice.

The test fixture in the board config tests calls `LoadCreatorConfig` directly. It now needs an explicit `ValidateLevelData()` after `reader.Clear()` to keep its old coverage. The existing test that changes `creation_time` and calls `ValidateLevelData` should still pass.

A new test should go through the real `CPropertyLoader`. It copies the real config.xml, adds an empty data.xml and a level_config.xml that changes from case to case, then runs `loader.Load()` and catches the error text. The cases are a valid level that loads cleanly, a level with no creation values ("level_config.xml: level row 0: creation time must be above 0"), a second level whose speed is -1 so the row number must be 1 ("level row 1: fall speed"), and a bonus drop naming element 99 ("config_bonus_drop row 0: element 99"). Afterwards the test resets every property component so later tests start clean.